On Windows, the helper-service checks misbehave when the project is built with GCC 12. `checkService`, `checkIsAdmin` and `authorizeCore` await results directly inside conditions and expressions, and that compiler mishandles it. Whether the helper is reported as running or present, and whether authorization registers the service, should work the same on every supported compiler. Behaviour on other compilers must not change.

Right now `Windows::checkService` ANDs a string check with `co_await request().pingHelper()` inside a single `if`. `System::checkIsAdmin` compares the result of `co_await windows().checkService()` in the same expression that awaits it. `System::authorizeCore` awaits `checkIsAdmin()` inside the `if` condition and awaits `registerService()` inside a ternary. GCC 12 mishandles co_await placed inside conditions, so these are the spots where it can produce wrong results or fail to build.

My fix is to give every awaited value a named local first and branch on that local afterwards. In `checkService` I return `presence` early when the output does not contain "RUNNING", await the ping on its own line, and map the boolean to `running` or `presence`. This keeps the short-circuit, so the ping still only happens when the service is running. I'm writing it out like this rather than adding compiler-specific guards, because the rewrite is portable and has the same meaning everywhere. I'll add a comment in `authorizeCore` so nobody folds the awaits back into the conditions. Other coroutines in the project probably follow the same pattern and still need a look.

Tests should pin down four cases: a nonzero query exit code gives `none`, a service that is not running gives `presence` and sends no ping, a running service whose ping fails gives `presence`, and a ping that succeeds gives `running`. For `authorizeCore`, an admin should get `none`, and otherwise `success` or `error` should follow from `registerService`.